The timer's scrambles are only ever produced one way, and the user has no way to see what the scrambled cube should look like. Competitive practice calls for random-state scrambles, so I'd like an option in the menu to use them. I'd also like an option to show a picture of the scrambled cube beside the scramble text, so mistakes in applying a scramble can be caught. Both choices should be remembered between runs. The picture should be shown only where the scramble text is shown, and it needs an accessible name for screen-reader users.

Right now the constructor sets up the UI, restores a set of checkbox and combo settings through readInt, and then calls generateScramble once to fill currentScramble and scrambleLabel. The destructor writes the same settings back, the checkboxes as 0/1 integers. Nothing offers an alternative scramble source, and nothing draws the scramble. The accessible names set for the audio graph, timeline and stats chart need a matching one for any new picture widget.

I'm adding two checkable menu actions, actionRandom_State_Scrambles and actionShow_Scramble_Picture, and persisting them with the same readInt and setValue pattern under keys that match their object names. This keeps the settings code uniform. The scrambler is a RandomStateScrambler owned by the window. Its tables probably take a while to build, so it signals tablesReady and I connect that to a new randomStateTablesReady slot. If the user picked random-state scrambles before the tables were ready, generateScramble probably has to fall back to the existing generator and record the scramble it handed out in scrambleToReplace. When the tables arrive, the slot swaps in a random-state scramble only if that recorded one is still currentScramble. Otherwise the slot would overwrite a scramble the user has already moved past. The settings are restored before the first generateScramble call, so a saved preference already affects the first scramble.

For the picture, I attach a ScramblePicturePainter to ui->scramblePicture with a lambda that returns currentScramble. The painter then always draws whatever is current, without the window pushing updates to it. A repaint may still be needed when the scramble changes, and that needs a look in the places that assign currentScramble. In updateModeLayout the picture's visibility becomes solves AND the show-picture action is checked. It then hides along with the scramble label in other modes. The toggled slots for both actions still need writing. The picture one probably just reruns updateModeLayout. The random-state one probably regenerates or marks the scramble for replacement.

Tests should pin down a few things. Both settings round-trip through the destructor and constructor. The picture is hidden when solves is false, even when the action is checked. A scramble generated before the tables are ready is replaced once they signal. A scramble the user has already advanced past is left alone.